A sync pass downloads files strictly one after another. When many files change on the drive, the pass is held up by per-file network latency and finishes much more slowly than the connection allows. Users want several downloads to run at once, with how many governed by a transfer concurrency setting, and a value of 1 giving the old one-at-a-time behaviour. The sync results must not change. Files land in the same order, bases and counts stay correct, progress and activity reports still reach the user's sink coherently, and an interrupted or failed pass leaves no stray part files behind.

Today run_file_actions walks the plan and, for each entry, calls run_action, then group_.finished_action, settle_action, and a commit when the group is due. A download goes through download_file to fetch_for_group. That calls fetch_download synchronously and hands the resulting PendingDownload to group_.place with a callback that records the Downloaded activity and bumps summary_.downloaded. So every byte of every file waits on the previous one. The context is gaining transfer_concurrency, default 4, and the caller now passes it in from settings, so the pass needs to honour it.

The network fetch is the only slow part, and it touches just its own part file. It also creates missing folders, which are safe to race. Everything else mutates shared pass state: renames into place, the group's bases, the summary, activities. I want only the fetches on other threads and everything after them on the pass thread, in plan order. To make that possible I'll split fetch_for_group. The part that takes a fetched result and places it becomes a separate hand_to_group. The Downloaded callback moves into a count_download helper, so the serial and parallel paths share it. I'm not making the group or summary thread-safe, because that would spread locking through code that assumes one thread and would lose plan ordering. Nor do I want a full worker pool that reorders actions. A window of consecutive Download entries is simpler and keeps semantics identical.

Concretely, I'll keep a deque of in-flight futures launched with std::async. Each captures the entry and its resolved target path and calls fetch_download with remote_.at and scanned. Only Download entries qualify, and only when width > 1, local_path succeeds and the path is valid UTF-8. Anything else goes the old way, where run_action can report the error. When the deque is full I settle the oldest first. Any non-download action first drains all running fetches, so ordering against uploads, deletes and conflicts stays exact. After the loop I drain what's left before the final commit_group.

The sink is the catch. fetch_download reports progress from whatever thread runs it, and the user's sink was never promised concurrent calls. So I'll wrap it in a SerialSink holding a mutex around each call. sink_ then refers to that wrapper, which means the member order has to put serial_sink_ before sink_. Each file's records still arrive in order because one thread fetches it. No lock is held across a fetch, only across a single sink call.

Early exits are the edge case. A stop request, or an OMBRIX_TRY failing in settle_oldest or elsewhere, would otherwise leave futures in flight that reference `this` and entries in the plan. A destructor-based drain guard waits on every remaining future. If a future produced a part file that no group took, the guard unlinks it. Errors from those abandoned fetches are dropped, which is fine because the pass is already failing. remote_.at is read concurrently from worker threads, but nothing on the pass thread should mutate remote_ during the loop. That needs a look to be sure.

Tests should pin several things. With concurrency above 1, a plan of several downloads yields the same files, bases and downloaded count as with 1. Downloaded activities come out in plan order. A non-download action between downloads runs only after the earlier fetches have settled. Stopping mid-window leaves no part files. A sink that asserts it is never entered by two threads at once never fires. Concurrency 1 should match the existing serial behaviour exactly.